When a setting (powers, relay word, set points and the like) is sent again with a new value while the unit still owes the reply to an older value, the unit answers with just the letter, so the reply cannot show which value it belongs to. Today such a reply is either dropped as stale or, once the old debt has aged out, wrongly taken as the new value's acknowledgement. Replies under a letter nothing asked for are silently dropped. Settings the unit takes without answering also push it toward "out of reach". The link should tell apart sure answers, ambiguous ones and wrong ones, and stop misjudging the unit's presence.

Right now `Judge` walks `owed_` and takes the first debt of the reply's kind. It decrements that debt. If the reply answers the open exchange and the debt's command text matches, it returns `Answers`. Otherwise it samples the pace when the debt belongs to the last ended exchange, counts a stale drop and returns `Stale`. That is sound for questions, where the reply carries data tied to what was asked. For a setting letter the reply is only its letter, such as "K" or "W", and stands for any value of that letter. If the unit still owes a "K" to a given-up K47 while K0 is open, the next "K" may be either one's. Calling it stale throws away what may well be K0's own acknowledgement. `ExpireOwed` makes this worse: after `until` it wipes the K47 debt. A late K47 reply then arrives looking exactly like K0's answer and gets taken as one.

I want a third verdict, `Unsure`, for a reply that answers the open exchange's letter while another text of that letter is still owed. It acknowledges neither. I also want a `Wrong` verdict for a sound reply that arrives after the open exchange was sent, under a letter that is neither the open command's kind nor owed by anyone. That is real information about the line, and dropping it as stale hides it. Inside `Judge` I split the matching debts into `same` (open, same command text) and `other`. When the reply answers and no other debt exists, I pay `same` if there is one and return `Answers`. Otherwise I pay `other` in preference to `same`, keep the existing pace rule keyed to `lastEndedSeq_`, and return `Unsure` if it answered. A reply that paid nothing, came after the send, and has a non-null kind different from `Kind(command_)` is `Wrong`. Everything else stays `Stale`.

Setting debts must stop expiring on time. A `LetterOnly(kind)` check against a fixed string of setting letters lets `ExpireOwed` skip them, so they last until paid. The same reasoning applies in `Retry`. The rule that clears debts of the kind on the third send after pure silence still makes sense for questions. For a setting letter, though, it must clear only debts of the same command text, because another value's answer could still come and must not be taken for this one's. I keep the check as a static helper over a char16_t list, which means `<string_view>` has to be included.

`End` takes a `counts` flag, defaulting to true, so the caller can say that an unanswered setting exchange says nothing about the unit being there. It then doesn't feed `lostInRow_`. Otherwise a unit that quietly takes settings while it still answers its questions would be driven out of reach.

The caller has to handle the new verdicts. `Wrong` goes to some wrong-answer handling. `Unsure` should only stand where the setting will be sent again until it is acknowledged, which probably means reconciled settings and powers; anywhere else it should fall back to `Stale`. That frame handling lives in the other file and still needs a careful look, and so do the places that should pass `counts` false.

Tests should pin down the following. A foreign letter while M is open is `Wrong`, but a late D owed from a lost exchange is `Stale`. Repeated "K" replies after a given-up K47 are `Unsure` until the debt is paid, and only then `Takes`. A setting debt survives past its `until`. A repeated identical question still takes the late answer as its own.